Filling the program list is slow when it has many rows. Each row is drawn and message-pumped on its own, so an on-screen list redraws once per row. The fill should be fast, stay responsive to input, and still append icons natively without rebuilding the image list.

The fill in TfrmMain::FillProgramList wraps every row in its own beginUpdate/endUpdate and calls ui::App().processMessages() after every row. So a visible native list repaints once per row, and asking the system for messages costs more than adding the row. I plan to hold one update open for the whole fill and flush it only when enough time has passed, using platform::SystemClock() tick counts. I will pump messages after the first row and then on a short interval, not after every row. The cancellation check on fillCount_, Ending and terminated stays per row. A break out of the loop must still reach the final endUpdate, which is why it sits after the loop.

The Win32 test for this behaviour loops 300 times and pumps every row. With batching it does not need that many iterations to exercise icon appends, and pumping every row is what we are moving away from. I will cut it to 60 rows and pump every tenth. It still pins down that ListView_GetImageList returns the same handle throughout, that the image count matches ilIcon, and that the rows match.